Two IPv6 detect calls that run at the same time can mix up each other's nftables trace findings. Each call sets up its own trace table, and all these tables hook at the same priority. So a packet that one probe marked also passes through the other probe's chain and gets traced there. Because of this, the 36 finding (the local firewall rule that dropped the packet) can be blamed on the wrong call. Each concurrent call should report only the drops of its own probe packets, the same result it would give if run alone.

Today ProbeTrace::Add binds a trace id to the probe on any event from its own family and table, and it follows any bound id through other tables. With several probes running, every probe's table hooks at the same priority. A packet that another probe marked first still passes through this table's chain, and the kernel traces it there: the chain's end without a handle, and its policy. So this probe binds a foreign packet. There is a second problem. The kernel builds a packet's id from where its buffer lies, so a later packet from another probe can reuse an id this probe already bound. The fix is to bind only on the one event that actually marks a packet. That is a rule event that has a handle, in IPv4 or IPv6, in a table whose name starts with the trace table prefix, and that table must be our own. When the marking rule belongs to another probe's table and the id is already bound here, I erase it. Any other event from our own table is ignored, not bound. Filtering on our own table alone would not work, because both tables really do see the packet.

The existing test FirewallRulesOnThePath calls the two nftables-dropped probes one after the other. I switch it to run them at once through AtOnce, so it checks that each call's 36 is still only its own probe's. I also attach d_.SelfLog() to the Mods assertion failure message, so a mismatch comes with the daemon's log for diagnosis.